Log calls and thrown errors across the code pass bare integers for verbosity and error class, as in Log(1, true) or error(4, 1, 1, 2). A reader cannot tell what 0, 1, 2, 3 or 4 mean without looking up the definitions, and a wrong number is easy to miss in review. The call sites should state their intent by name, with behaviour unchanged.

Right now the system-cache reader's doGetBrief throws error(4, 1, 1, 2) on a failed open, a failed read and a failed fclose, and logs with Log(1, true) before rethrowing. Other sources, the certificate code and the PAM code follow the same pattern, using levels 0 through 3. I am replacing the first argument with named constants. Class 4 becomes error::CLASS_SYSTEM, and the log levels become Log::LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG. The other three error arguments stay numeric, because their meaning is separate and naming them would widen the change. This is naming only: messages, control flow and the fclose before rethrow in the catch block all stay as they are.

Each constant has to equal the literal it replaces, or log filtering and error classification will shift without anyone noticing. I still need to confirm where Log and error declare these values and that they are defined exactly as 0–3 and 4. Every remaining caller with a bare number should also get converted, for consistency. A test does not need new behaviour. Asserting that the constants equal their old numbers, and that this source still throws the same error class on a missing file, is enough.